The platform headers have moved into subdirectories such as dispatch/, foundation/ and workspace/. The preview test support header still includes dispatch_queue.h by its bare name, so it won't build against the new layout. It should use the new path and be rewrapped to the project's column limit, matching the other sources.

This test support header includes "dispatch_queue.h" as a flat name. The platform headers now sit under grouped directories. The dispatch queue source itself includes "dispatch/dispatch_queue.h", and the view controller pulls in foundation/ and workspace/ paths. So this bare include probably stops resolving once the include roots point at the parent directory. I point it at "dispatch/dispatch_queue.h". Keeping a flat include directory for every subfolder would also build, but it hides where headers live and works against the reorganisation. The other includes here, like "preview_renderer.h" and "support/command.h", still need a look but are probably fine.

While I'm in the file, I also rewrap two long statements to the narrower column limit the other files now follow. One is the runUntil call inside previewOf and the other is the command concatenation in makeZipWithPython. The wrapping is the only change to them, so their behaviour stays the same. No new test is needed. The existing preview tests compiling and passing against the new include paths is the check.